Windows can set a control's text but not its text colour, so a label can't be shown or re-tinted as a link. For that, the window interface needs a way to change a control's foreground colour. The test double used by the core tests must support it too, recording each call and the colour each control ends up with.

The recording test window implements the abstract Window interface. It keeps texts, visibility, list items and a log of calls, and it records calls such as AddItem by control number. Window is gaining a pure virtual SetTextColour(ControlId, Colour), and the Qt FormWindow implements it through the palette's foreground role. Once that happens, RecordingWindow stops compiling until it overrides the new method. So I'll add the override. It logs "SetTextColour" with the control as an int and the colour through std::to_string, matching the AddItem log format. It also stores the colour in a new colours map so tests can check the final state as well as the order of calls.

Colour probably converts to an integer, since std::to_string is applied to it. That needs a check against core/colour.h. A control that is never coloured is absent from the map. Tests should pin down that a link label receives the expected colour when the pointer moves over it and when it leaves, and that each call appears once in the log in order.